Reading the mount table today has no bound on how much is read or parsed. A huge or hostile table, such as megabytes of blanks, line ends or tiny mount lines, builds a piece for every split and can stall the monitor. The wanted behaviour is to read only up to a fixed size and a fixed number of mounts, in time linear in the input, and to log when a table is cut short.

At present, parseMountInfo splits the whole text on '\n' and then splits every line on ' '. A table made of blanks or line ends therefore allocates one QByteArray per piece. unescape also allocates a small QByteArray for every backslash it tries to decode. Nothing caps the size that readMountTable reads or the number of mounts kept.

I'll put the limits in the header as public constants, 16 MiB of table and 100,000 mounts, so tests and benchmarks can build inputs right at them. The parser will walk lines and fields in place with QByteArrayView, keep only id, mount point, type and source, and stop once it has kMaximumMounts. unescape will take a view and test the octal digits directly. readMountTable will probably read through a bounded helper, keep only whole lines, and log when it truncates. The tests should cover 100,000 real mounts, one long escaped line, blanks, newlines, NULs, repeated " -" separators, tiny mounts hitting the count cap, and a table past the size limit, where the last mount read must be a complete line. Each case should finish quickly.